Choosing "Quit" while an upload is running asks for confirmation. After Yes, though, the window can close with the upload still running. Quitting should behave like the close box: stop the upload after the block in flight, let it wind down for a bounded time, then close.

Today ConfirmClose returns early without a prompt when no run is active, the task is not TASK_BUSY_LOCKED, or the run is info-only. Otherwise it only reports whether UiQuestion with szCloseDuringUpload returned 1. It never stops the worker. Stopping after the block probably happens somewhere on the close-box path, so "Quit" skips it. That leaves an upload running behind a window that is going away.

I'll put the stop in ConfirmClose itself so every way out shares it. On Yes I shut the UI gate first, so whatever the ending run reports goes to the log and not to a dialog on a dying window. Then I set TaskWorker's cancel event and wait at most WORKER_STOP_WAIT_MS. If the worker overruns, I log it and still return true, because a hung worker must not block closing. No still returns false and cancels nothing. OnCloseRequested needs a look for a now-duplicate cancel or wait, and the header comment should say the wait is bounded.

The test should trigger "Quit" with Yes and check:
- it returns within 1500 ms,
- the window is hidden,
- RunActive is false right away,
- the sim is in its bootloader,
- the flashed image is empty.